The per-request deadline currently caps the whole transfer on the curl transport. A large document that arrives steadily but takes longer than the deadline gets cut off mid-body, even though the server answered promptly and never stalled. The deadline should only bound how long we wait for an answer: every redirect hop up to the final response's head. Once that head is handed over, the body should be governed by the usual stall limit alone. The curl and WinHTTP transports should behave alike, so callers can pick a deadline without worrying about the document's size.

Today `http_request` takes a `deadline` and passes it to `configure`, which sets `CURLOPT_TIMEOUT_MS` when it is positive. That is libcurl's whole-transfer timeout. It spans every redirect hop, but it also spans the body, so a slow-but-healthy download of a big document fails once the clock runs out. The stall limit is already enforced separately in `on_progress` by comparing `Clock::now()` with `ex->last_byte`. So the body has its own protection, and the deadline is doing a second, unwanted job there.

What callers want from the deadline is a bound on reaching an answer: connecting, being redirected, and receiving the final head. libcurl has no option for "timeout until headers", and `CURLOPT_TIMEOUT_MS` cannot be switched off mid-transfer from a callback. So I'll drop that option and do the check myself in `on_progress`, which libcurl calls at least about once a second whether or not bytes flow. I'll add a `head_due` time point to `Exchange`, defaulting to `Clock::time_point::max()`. It is set to `last_byte + head_deadline` only when the deadline is positive. `on_progress` aborts when `!ex->delivered && now >= head_due`. `delivered` flips once the head has gone to the sink, so redirect hops, whose heads are never delivered, stay under the deadline, and the final body escapes it. The `deadline` parameter leaves `configure`, and the public parameter is renamed `head_deadline` so the meaning is visible at the call site. The file's header comment needs rewriting to match.

I considered keeping `CURLOPT_TIMEOUT_MS` and clearing it from the header callback, but changing options on a running easy handle isn't something I want to rely on. The low-speed options are already rejected in the header comment for stall detection, for the same windowing reason. The progress callback is already the place where our timing policy lives, so one more condition there is the least surprising choice.

There are edge cases to weigh. The callback's cadence means the deadline can overshoot by up to about a second. That is acceptable for a bound on waiting, but a test should not assert tighter timing than that. An abort now surfaces as `CURLE_ABORTED_BY_CALLBACK`, like a stall, instead of `CURLE_OPERATION_TIMEDOUT`. I need to look at `classify` to make sure a missed head deadline still maps to a sensible outcome and is not mistaken for something the sink did. I also need to confirm that `delivered` is set exactly when `on_head` is invoked for the final response, including for bodiless statuses and for a sink that refuses the head. With `head_due` at `max()` and no deadline, `now >= head_due` never holds, so the no-deadline path behaves as before.

The WinHTTP transport needs the same semantics. Its deadline shortens each wait, so after the final head it should restore the full receive timeout and stop passing the deadline to body reads. The document helper loses the implicit cap on total body time. A server trickling a document would now be limited only by the stall limit, so that path probably wants a minimum-rate check of its own. The slow-rate window in the file download code looks like the thing to share for that. Callers and the limits struct also need the renamed field.

Tests should pin down four things. A server that sends the head quickly and then streams a body for longer than the deadline, never pausing past the stall limit, completes. A server that withholds the head past the deadline is aborted. A redirect chain whose hops together exceed the deadline is aborted even though each hop is quick. A zero deadline imposes nothing beyond the stall limit.